The GPS time tests leave gaps. Day arithmetic is checked across the year end and leap days, but not across a leap year's end, over a long stretch inside one year, for a step of zero days, or for a long step that starts mid-year in a leap year. The zone-time tests never cross a month's end, and the zone-time check assumes noon. The sync-threshold check tests the two directions separately and is harder to read. The tests also need to follow the shared record-byte helpers to their new place, so that they still build.

The time test covers three things. It covers day arithmetic through a table of named rows, each with a start date and a day count. It covers zone conversion through data rows that give a UTC instant, a summer-time flag and the expected fields. It covers offset and sync through `timeOffsetSecs`, `needsSync` and `syncPayload`. It includes the record test helper header from the records test directory. Another test file that uses the same helpers now includes them from a shared support header, so this file has to switch its include path as well, or it stops building.

The day table has rows for the year end, leap days, the 2100 and 2000 century rules, the rollover from 2018-12-31, and the 32-bit time_t edge. What it lacks are the awkward cases in between. I add a leap year's 31 December, 20 days through November, a zero-day step on the last day of the year, and 300 days from 1 June 2020. The last one crosses the leap year's end from mid-year, so the day-of-year bookkeeping has to carry. The zero-day row matters because an off-by-one in the end-of-year handling would show up there, when nothing should move.

For zone time I add a row with summer time off at 23:30 UTC on 30 June. Read as CET, that becomes 22:30 UTC and is shown as 00:30 CEST on 1 July, so the date has to roll into the next month. The test function, though, compares `CDateTime::fromTimeT(t).time()` against a fixed 12:00, and that only held because every row so far was at noon. With the new row that comparison would fail for the wrong reason. So I compare against the UTC time of the same `t` through `QDateTime::fromSecsSinceEpoch(t, Qt::UTC)`. The check then still asserts that `fromTimeT` gives UTC fields and does not depend on the row. The checks that TZ is restored and that a null input gives a null result stay as they are.

For `needsSync`, the loop asserts that 10, -10, 0 and NaN do not need a sync, and a separate line asserts that ±10.5 do. I fold both into one loop and compare `needsSync(diff)` with `std::fabs(diff) > 10.0`. This puts the rule next to the values and reports each value by name through `QVERIFY2` when it fails. NaN still expects false, because a comparison with NaN is false, so the cases keep the meaning they had. The values stay the same six: no new threshold is claimed, and the boundary of exactly ±10 stays on the no-sync side.

What the tests should pin down: day counts that cross a leap year's end and the year end from mid-year, a zero step that changes nothing, a month roll caused by zone conversion, UTC fields from `fromTimeT` for any instant, and the sync threshold as strictly greater than ten seconds in either direction. Other tests that include the old helper header probably need the same include change, which still needs a look.